A directory walk leaves many small heap allocations scattered among the folder records that outlive it: one node per folder and per-folder scratch buffers. This fragments memory for large trees. The walk's temporary folder nodes should come from each thread's arena, as the names already do, so the walk leaves the heap compact.

Right now `ItemArena::allocate` only hands out `NameSlot` runs. It computes `count * sizeof(NameSlot)`, maps a new block of `max(kBlockSize, bytes)` when that is more than `m_left`, and bumps `m_next`. There is no alignment handling, because every allocation has been the same type, so `m_next` always stays at a multiple of the slot size from an mmap'd start. To place `FolderNode`s in the arena as well, I need a general `allocateBytes(bytes, alignment)`. `allocate` then becomes a thin wrapper over it. I considered a typed allocator per kind, but mixed types in one bump pointer only need padding.

The padding is `(alignment - m_next % alignment) % alignment`, so it is zero when `m_next` is already aligned. The fit check has to include the padding. When a new block is mapped, no padding is applied, since mmap returns page-aligned memory, which covers any normal alignment. `bytes` alone still sizes that block. Otherwise I advance `m_next` by the padding and take it off `m_left` first. Because the arena only unmaps, `Walker` must destroy the nodes itself. A test should mix name and node allocations, check that each returned pointer is aligned, and check the exact-fit boundary with padding.